The customer statement report loads every ledger row for the period into memory before printing. A customer with years of transactions therefore produces a huge result that sits whole in memory for the preview, the PDF and the CSV. We want a statement of any length to print and export correctly. Every row should carry its running balance, and the debit and credit totals and the closing balance should come out as they do now. The statement should not be held in full at any point. Short statements should behave exactly as before.

Today `CariEkstre::hesapla` computes the carried-forward balance and then runs one SELECT over TBLHesap for the customer and period. It builds an `EkstreSatiri` for every row with its running `bakiye` and appends it to `s.satirlar`. `borcToplami` and `alacakToplami` loop over that list, and `bakiye()` depends on them. `veriler` then copies every row into the `ReportDataset` with `addRow`. So the whole statement exists twice in memory, once as the struct list and once as dataset rows, and it grows with the customer's history. For a long-standing carrier that is the problem.

Totals and the row count don't need the rows. I'll get them from one aggregate query, COUNT(*) with COALESCE(SUM(Borc),0) and COALESCE(SUM(Alacak),0), and store them on the result as `satirSayisi`, `borcToplam` and `alacakToplam`. The rows themselves become a visit. `herSatir` re-runs the original ordered query (Tarih, BelgeNo, Id). It seeds the running balance from `devir`, fills one reused `EkstreSatiri` per row and hands it to a callback. It also calls `ReportQuery::requireComplete` at the end. To run that query later, the result needs the `Database` pointer. It stays null for an empty form, and then `herSatir` does nothing and `veriler` adds no rows. The WHERE clause, including the optional `Tarih>=:pBas` when `bas` is valid, is needed by both queries. I'll put it in one local helper so the count and the rows can never disagree about the period.

I could keep `satirlar` and only stream the dataset, but the list is the cost, so it has to go. In `veriler`, when `db` is set, I'll build the dataset with `ReportDataset::streamed`. I'll pass it the same fields, a producer lambda that captures the result by value and calls `herSatir`, and `satirSayisi` as the known row count. I'll carry the totals over too.

The print layer probably sizes columns from the data. With streaming it can't scan the rows first, so I'll supply a summary. Its totals are the Borc and Alacak sums. Its "extremes" are rows wide enough to bound any value a column can hold. No single debit or credit exceeds its side's total. The running balance can never go past `devir` plus both sums or below `devir` minus both. Adding those can overflow `Money` and throw `AppError`. When that happens I'll clamp to ±max qint64, since a width bound only needs to be at least as wide as the real value. The Bakiye column keeps its no-total flag, because summing a running figure means nothing.

Edge cases: a statement with no period rows should get count 0 and zero sums through COALESCE. A null `bas` should leave the lower bound off. Running balances must still start from `devir`. The producer rereads the ledger each time it is called, so a print that walks the rows more than once sees the same ordered rows.

Callers and tests that used `satirlar` have to move to `herSatir`. For new coverage, I'll post more rows than `ReportDocument::directRows()` and check several things. The dataset should report itself as streamed, `rowCount` should equal the posted count, and the Borc total should match. The CSV should have a caption line, every row, then the header fields, and its last data row should carry the final balance. The PDF should run to several pages and contain the closing balance.